The exact array kernels are chosen once through a function-local static. That static's thread-safe initialisation needs the C++ runtime's guard, so C programs linking the library must pull in a C++ runtime. The choice should still be made once and stay correct when threads race, without that dependency.

Today exact_kernels() keeps the chosen KernelSet in a function-local static that is initialised from choose(std::getenv("GEOCONV_ISA")). The compiler wraps that initialisation in a guarded static, and the guard calls into the C++ runtime. A C program that links the library then has to bring that runtime along, which is the thing to avoid. I keep the choice in a namespace-scope std::atomic<const KernelSet*> that starts out null. It is constant-initialised, so no guard is needed. I read it with acquire, call choose if it is still null, and publish the result with release.

I use no lock and no compare-exchange. If two threads find it null at the same time, both run choose on the same environment variable and store the same pointer, so the race does no harm. The one small cost is that getenv may run more than once. A test should check that exact_kernels() returns the same set every time, including under concurrent first calls, and that GEOCONV_ISA still caps the level as before. The link of a plain C program against the library should also be checked so that no guard symbols are left.